The header defining CheckingIconView and ScoringContext does not follow the project's formatting style. The access specifier has the wrong indent and the trailing comments are not aligned as the formatter would align them. Tidy it so an automated format pass leaves it unchanged and future diffs stay clean.

The header is close to the house style but differs in two ways. The public specifier in CheckingIconView sits at column zero, where the configured style indents access specifiers by two spaces. In ScoringContext, the trailing comments on message_bodyformat, from_address and reply_to are padded to a column two short of the one set by parser_attachment_count's comment. The icon member's comment carries that same extra padding, even though it is not part of that run of aligned comments. That padding should drop to the standard two spaces after the semicolon. The same formatting pass is probably being run over other sources, such as the rule tables, the phrase-counting code and the tests, where long lines get wrapped and includes get sorted.

This is whitespace only. No member, default value or comment text changes, so behaviour and layout stay as they are. I shouldn't hand-tune the alignment. I'll let the formatter decide it so its output is stable. No new test is needed; the existing suite should still pass, and a format check would confirm nothing is left unformatted.